The OPC UA endpoint lets everyone in anonymously, and nothing can be configured about it. An endpoint listening on a network address is open in the same way as one on loopback, and there is no way to require user accounts, limit anonymous sessions to reading, or choose which security policies and modes are offered. Operators want these choices in the endpoint's settings ("Anonymous", "AnonymousRole", "SecurityPolicies", "SecurityModes", "AllowNoneOffLoopback", "PkiFolder"). Defaults should depend on whether the endpoint only reaches this machine. That must hold for sockets passed in by the service manager too. What the settings resolve to should be logged at every start.

Today `UaEndpoint::start` either adopts a listening socket from the service manager or listens on the configured address and port. It then fills `ServerSettings` with the identity, waker and limits and starts the `Server`. Access is decided elsewhere. `activateSession` accepts only a null or anonymous identity token, and `writeEndpoint` always advertises a single "anonymous" token policy. Nothing in the endpoint tells the server who may connect.

The new settings reader gives me an `EndpointSecuritySetting`. Whether anonymous is allowed by default depends on the listening address being loopback. So `start` has to know that address on both paths. When it listens itself, the address is `where.address`. For an adopted socket the profile's address may not be what the socket is bound to, so I ask the socket directly: `getsockname` and `inet_ntop` for IPv4 and IPv6, in a small local helper. If the call fails, or the family is something else, the helper returns an empty string. `isLoopbackAddress` does not treat that as loopback, so anonymous then defaults to off. The same happens for a wildcard bind such as 0.0.0.0, which probably is the right reading because such an endpoint reaches the network.

I pass the setting, the address and `programName` to `resolveEndpointSecurity`. I write its `logLines` as warnings to the program's log, using `logName` when set and `programName` otherwise, so every start records what the settings produced, including values that were ignored. `userAccessOf` gets `nullptr` for the key because the endpoint has no certificate at this point. User names therefore are not offered until it has one. I give `userAccess.report` a lambda that captures the log handle, so identity failures during sessions land in the same log. The server side changes with this: `activateSession` calls `checkIdentity` and stores the session's role, `writeEndpoint` writes the token policies from `userAccess`, and `ServerSettings` gains the field.

Tests should cover the address for adopted sockets bound to 127.0.0.1 and to ::1, and check that anonymous defaults on for those and off for a non-loopback bind. They should check that an explicit "Anonymous" of 1 or 0 overrides the default, and that setting problems show up as log lines at start. They should also check that with no key, no user-name token is advertised.